The pattern-list tests do not pin down two behaviours of the symbol dialogs. In the row test, the drawer's bounds equal the entry's, so a row that put its preview at the wrong rectangle would still pass. The row is meant to be framed and labelled in the drawer's bounds, with its preview at the entry's. Nothing checks either that opening the t2o or o2o dialog first releases the swatch previews kept from earlier use. Both should be covered, so that stale preview images are not carried into a dialog and a mixed-up rectangle is caught.

The row test, ARowTracesItsGeometryInOrderAndNamesTheOriginsSecondCoordinateFirst, builds its drawer with NewDrawer(local, &painted), where local is the entry's own bounds. The trace it expects then shows the same rect for the drawer's GetBounsRect and the entry's GetBounsRect. Because the two rectangles are identical, the test cannot tell which one the row uses for which part of its painting. It checks the order of geometry calls, but not where anything lands.

To separate them, I give the drawer bounds of its own, drawn = {5, 40, 105, 56}, and keep the entry's bounds as local (top 0, bottom 16). The expected trace changes in one place only: the drawer's GetBounsRect line now prints rect(drawn), while the entry's GetBounsRect and GetLocalRect lines still print rect(local). The origin line stays "(7,3)", with the origin's coordinates swapped as before.

The trace alone says nothing about placement, so I also assert on the painted display list through Shown(painted). The preview image should appear at "image at (2,2)". That is probably the entry's top-left with an inset, which puts it at the entry's bounds and not the drawer's. The frame should appear at "frame (7,42)-(19,54) colour 0", which sits inside drawn and not inside local. I use Contains rather than ElementsAre for these two, because the full paint sequence is already pinned by ARowPaintsItsBackgroundPreviewFrameAndLabel. Here I only want the two positions that the separate rectangles make meaningful. That means adding a using-declaration for ::testing::Contains.

The second need is that each symbol dialog drops previews cached before it opens. The new test is EachSymbolDialogReleasesThePreviewsKeptBeforeItOpens. It adds one pattern and runs host().Startup(), which gives the plug-in's suites back. Then, for each of "t2o" and "o2o", it acquires the suites, fills the cache with GetSwatchImage("Mark"), and releases the suites again. It queues a dialog script that reads host().dialogs().liveImages() once the dialog is up, runs the filter, and expects zero live images.

Running the same steps for both filters inside a SCOPED_TRACE makes a failure name the dialog at fault. It also checks that the release happens at every opening, not just the first. The initial value of 99 makes sure that a script which never ran cannot pass the test by accident.

One edge case is the fixture's own state. The loop ends with the suites released, and the fixture's dialog probably needs them to close down, so I acquire them once more at the end. Whether each filter actually releases the cache on opening still needs a look in the t2o and o2o dialog code. If one of them does not, this test is what will show it. The other dialog test files are growing their own coverage of row colours and layer picking at the same time, but this file only needs the two changes above.